The test kit's struct for building in-memory animations is called FrameSpec, and its parameters are all named spec. That reads badly next to the shop code, which has its own "spec" types, some of which describe table rows rather than specifications. The word "spec" is becoming overloaded across the code, so a reader can't tell a frame description from a catalogue entry at a glance. The struct should have a name that says what it holds, the frame count and the size and offset of each frame's part. Behaviour and defaults must not change.

Today UnitLevelTest::PutFramedAnimation takes a const FrameSpec& spec. It clears the resource's frames and appends spec.frames frames. Each frame holds one AnimationPart on sheet 0, taking x, y, width and height from spec, with a fixed texture rect of 0 to 8. The method then sets realWidth and realHeight from spec and puts the "_00" picture. PutOrientedAnimation passes spec along for the five directions "n", "ne", "e", "se" and "s". PutVillagerAnimations passes it along for each worker and druid animation set, by Folder, FiveWest/FiveEast or Single kind. Nothing in this code is wrong. The problem is only the name. "Spec" also appears in the shop, where ShopItemSpec is being renamed ShopItemRow, so the term is being cleaned up across the project.

I'm renaming the struct to FrameLayout. The header comment already describes it as each frame being one part of a given size at a given offset, which is a layout. I'll rename the parameter to layout in the same pass so the body reads consistently. I considered FrameSet and AnimationSpec, but FrameSet could be confused with the resource's frames list, and AnimationSpec keeps the overloaded word.

Edge cases are few because this is a pure rename. The field names (frames, width, x and the rest) stay as they are, and so do the defaults, frames = 1 and width = 64.0f. The = {} default arguments in the header declarations must still default-construct the renamed type. The header declarations for all three methods have to change together with their definitions, or the build will fail with mismatched signatures. Any test that builds a FrameSpec by name, for example with designated fields or a local variable, also needs the new name. I'll search the test sources for FrameSpec to catch those. Calls that use only the default argument need no change.

No new test is needed, because behaviour doesn't change. The existing tests that rely on PutVillagerAnimations and PutFramedAnimation should compile and pass unchanged. Those passing tests are what confirm that the frame count, the part geometry and realWidth/realHeight still come through as before.